If a listening socket stops accepting connections while the backend runs, nothing notices. The serving thread ends without a word, the process stays up, and it serves nothing on that port. A failed `listen()` during bind also goes unchecked. The backend should report on standard error when a listener stops accepting. It should let its owner react, so the service shuts down and exits with a failure status. A `listen()` error at bind time should surface as a bind error. Stopping the service normally must not count as a failure.

Right now `Listener::start` runs `svr.listen_after_bind()` on a thread and ignores what it returns. cpp-httplib returns false when accept() fails for good and true after stop(), so a dead socket just ends the thread silently. `bind` also calls `::listen` and discards the result, which lets a failure there slip through as a successful bind. I'll check `listen`'s return and turn errno into a bind failure through `system_error`. Then `start` takes an optional `on_failure` callback and looks at the return value. If it is false and `stopped` is not set, the listener writes the port to stderr and calls the callback on the serving thread. Because `stopped` is now read from that thread while `stop()` writes it from another, it becomes `std::atomic<bool>`.

One subtlety is that after giving up, cpp-httplib has closed the socket but still holds its number in `svr_sock_`. A later `stop()` would close that descriptor again, and by then it may belong to something else. A small `ForgetSocket()` on the `RawServer` subclass sets it to `INVALID_SOCKET` before the callback runs. Reusing the subclass keeps this inside the listener and avoids reaching into httplib anywhere else.

The service passes its own callback through. It probably sets the service's `failed` flag and calls the user's `on_failure`, which main uses to cancel the context and exit 1. The test should call shutdown() on the real listening fd and check three things: the callback fires exactly once, `failed()` becomes true, and a later `stop()` does not fire it again.